On Linux, files opened by name for reading come from untrusted places, such as a line in a list or a language template. If such a name points to a FIFO, or is a link to a device, opening it can block and freeze the window. Only regular files should open for reading.

Today open_file passes the path and mode straight to fopen. For a FIFO with no writer, fopen in read mode blocks, and the GUI thread waits with it. A symbolic link to a device would be opened and read from as well. The names handed to this function for reading are untrusted, so one bad entry is enough to hang the window. I want read modes, meaning any mode that starts with 'r', to go through platform::open_regular_file. That opener already exists for untrusted names, and read_small_file relies on it to keep FIFOs from blocking and devices from being read. Reusing it beats adding a separate stat check here, because a check before opening leaves a gap before the open. Write and append modes still go to fopen, since those paths come from the program itself.

A null mode also still goes to fopen. Callers probably treat a null return as "could not open", but what errno they get for a FIFO or a device is worth a look. Tests should show that a FIFO path returns quickly with no file, that a link to a device is refused, that regular files and symlinks to regular files still read normally, and that writing is unchanged.